The Linux platform code closes file descriptors by hand in several places, each with its own small closer: a private class in the path-rules code, a local struct when reading state files, explicit close calls around run-folder locks, and a destructor in the user lock's file holder. This should be one shared way of owning a descriptor, so no error path can leak or double-close one.

Right now UserLock::File keeps a raw int and closes it in its own destructor, with copying deleted by hand. The path-rules file already has an anonymous-namespace Descriptor class that does the same job with Get and Release. I'm moving that class into a shared header under detail so every Linux file can use it. In this lock file, File then just holds a detail::Descriptor, and each flock call goes through fd.Get(). The hand-written destructor and deleted copy operations go away because the member already owns the descriptor and cannot be copied. I'm choosing the existing class over another per-file struct so that ownership follows one rule everywhere. OpenLockFile presumably throws on failure, so the descriptor stored here should never be negative; the class also checks for negative values before closing.

While I'm here, TryLockExclusive and TryLockShared are one-line forwards to TryLock, and both the Linux and Windows lock files define them identically. I'll make them inline in the header and remove both out-of-line definitions. A test should check that a shared lock still keeps out an exclusive one from another holder, that Unlock lets an exclusive lock be taken, and that destroying a UserLock releases its flock.